Several C++ sources, including the golden-image test helper, have lines that run past the project's line-length limit, and some includes are out of order. Reformat them to the house style so the code is easy to read, diffs stay clean, and the formatter check passes. Behaviour must not change.

In the golden-image helper `expectgolden`, two assertion lines run long. The `ASSERT_EQ` on the image sizes carries its failure message on the same line. The `EXPECT_LE` on the differing-pixel count has its streamed message wrapped awkwardly under the call. The other sources being reformatted with it share the same trouble: single-statement loop and `if` bodies sit on the same line as their head, brace-initialised lists sprawl, and in one file `<set>` is sorted after `<vector>`.

In each case I break the line before the `<<` chain and indent the message one level under the assertion. I do this instead of hand-wrapping each spot separately, so every file follows the same consistent formatter layout. Nothing semantic moves. The tolerance of 24 per channel, the budget of width times height over 200, and the message text all stay as they are. No new test is needed. The existing golden and view tests should simply still pass, and a formatter check should report no remaining diffs.